The discharging-laptop case is tested twice: once with a hand-built power-supply tree in the Linux battery tests, and once by the laptop fixture test. The two checks overlap, which makes the suite harder to maintain. One home for this scenario is wanted, and that home must still state that a charging peripheral battery is ignored.

LaptopDischarging builds a synthetic tree. It has AC offline, a BAT0 reporting energy_now and energy_full with power_now and cycle_count, and a hidpp_battery_0 with scope Device that is charging. It expects a 0.5 charge fraction, -7.25 W, 248 minutes and 42 cycles. The fixture test in LaptopFixtureTest covers the same situation from a realistic power-supply class layout: AC offline, -10 W from power_now, 240 minutes and 120 cycles. According to the comment it is gaining, it also has a charging mouse battery with scope Device. So I drop the synthetic test rather than the fixture test, because the fixture is closer to real hardware. One unique thing the synthetic test said was that the mouse battery does not count, and that note moves into a comment on the fixture's assertion.

I still need to confirm that the fixture really contains a Device-scoped charging battery, since the comment makes that claim. One thing is lost: 248 minutes came from a non-integer 4.1379 h, while the fixture's 240 is exact. So I should check whether another test still exercises how time remaining is rounded. The snapshot and supply helpers stay in use, for example by LaptopChargingFromUsbWithChargeUnits.